The viewer server keeps only a small number of recently sent frames so it can answer "pixel" and "png" queries about them. A page that is slow to decode or draw can fall far behind the stream. When that happens, the frame it is actually showing has already been dropped, and queries about what the user sees fail. The page should be able to tell the server which frame it is displaying, using a `shown SEQ` text command. The server should then not run so far ahead that the displayed frame is lost. Pages that never send this command should behave as they do now.

Right now `NextFrame` sends whatever is in `waitingFrame_` as soon as the rate limit allows. It appends the frame to `sentImages_` and pops the front once the deque exceeds `kImagesKept`. The only brakes are `paused_` and `frameInterval_`. The server has no idea what the page is displaying. If the page lags by more than `kImagesKept` frames, the image it is displaying has already been evicted, and `ReplyPixel`/`ReplyPng` can no longer answer for it.

I'll add a `shown SEQ` command. It looks up the sequence in `sentImages_`, searching from the newest end because the answer is usually recent. The distance from the back gives the number of frames sent after the shown one, kept in `sentBeyondShown_`. Each sent frame increments that count. `NextFrame` refuses to send while `sentBeyondShown_ + 1 >= kImagesKept`, so the shown frame stays in the deque, at worst as its oldest entry. Making the buffer larger would only move the threshold. A pure time-based throttle cannot know how slow a given page really is. Gating on an acknowledgement adapts to each page. The gate only applies once the page has said what it shows, through `saysWhatItShows_`. That way, pages that never send `shown` keep today's behaviour and cannot stall.

Edge cases. An unknown or already-evicted sequence changes nothing, since it is stale and no better information exists. A malformed argument gets the usage error. After a `shown` arrives I call `Wake()`, because a frame may be waiting behind the gate. On `resume` I reset the count, since frames that came while paused were not shown and never will be. `Watch` also resets it, because `sentImages_` is cleared there. I still need to check whether `Watch` should also reset `saysWhatItShows_`. The header needs both new members, and the page's script must actually send `shown` after drawing a frame.

Tests should check several things. Without any `shown`, frames flow as before. After one `shown`, sending stops once `kImagesKept - 1` frames are beyond it, and resumes after a newer `shown`. Unknown sequences are ignored, and a bad argument gets the error. A pixel query for the acknowledged frame keeps succeeding while the server is held back.